In the main window, most everyday archive commands only say they are not available. That covers New, Save As, Copy/Move/Delete ZIP File, Fix ZIP, Add Files, Remove Files, Extract Files, ZIP Comment, View Last Output and Options, along with their toolbar buttons and the status-bar comment indicator. The program cannot yet be used to actually work with archives. These commands should really run, with progress showing in the status bar while the engine works. Nothing that starts an operation, changes the archive or opens another one should be usable until the work finishes. Closing the window mid-operation should stop the work cleanly instead of tearing it down.

Right now the main window wires only one engine event, OnInCompleteZip, in ConnectEngine. The comment indicator in the status bar calls NotAvailable("ZIP Comment"). A test, LaterCommandsSayTheyAreNotAvailable, checks that a long list of actions is enabled and probably that each reports itself as not available. The window owns EnterPwd for the whole run and has no options, message, extract or add windows. UpdateEnabled knows about start, open, close, timer and menu-opening events, but nothing about the engine being busy.

I need the command handlers themselves: AddButClick, ExtractButClick, DeleteButClick, NewClick, SaveAsClick, the three archive file commands, FixZipClick, ZipCommentClick, ViewLastOutputClick and OptionsClick. OptionsClick takes a page index so different menu items can open the dialog at the right page. The dialogs they use are long-lived, like EnterPwd, so I add pointers for TOptionsForm, TMsgform, TExtract and TAddForm and create them in a CreateWindows step after LoadSettings. The engine events progress, start and end per file, overwrite prompt, bad password, next disk and dispose get private handlers, and ConnectEngine forwards each callback's useful arguments to them. Per-entry and per-file errors go to Msgform's log.

The main design question is how to keep commands off while the engine runs. An engine call can nest, because an open triggered from inside another operation is plausible. So I use a depth counter, m_engineDepth, behind BeginEngine/EndEngine, and a small RAII TEngineRun that is non-copyable and wraps every operation, including OpenIT. The guard ends the engine state even if an exception escapes. I could instead recompute all enable rules after the operation. But the rules depend on several events and selections, and replaying them is fragile. Snapshotting each affected action's isEnabled in m_enabledBeforeEngine on EngineStarted and restoring it on EngineFinished gives back exactly the state the user had. The recent-archive items are a wrinkle. A hidden action reads as disabled, so snapshotting would wrongly restore them as disabled. Instead RecentClick returns early when EngineBusy(). The comment button is separate from the action list, so it is toggled directly.

Closing during an operation is the riskier edge case. Destroying the window while an engine callback is on the stack would be bad. So closeEvent, when the engine is busy, should ask the engine to stop, set m_closeWhenIdle, ignore the event, and let EndEngine close the window once depth returns to zero. Overwrite handling needs state that persists across entries within one extraction. Extract sets OverwriteChoice (None, No, Yes, Prompt), and KestroZip1PromptForOverwrite consults it. None keeps existing files. ShowProgress swaps the total-size pane for a progress bar during work.

Header-wise, this needs QPair for the saved enabled states, cstdint and std::string for the handler signatures, plus forward declarations of the four new form classes. The source file adds the form headers and QCloseEvent. The comment indicator now calls ZipCommentClick. The engine-guarded action list in UpdateEnabled needs to include the toolbar and context-menu duplicates too.

For tests, the "not available" list shrinks to what stays unimplemented, which includes Mail ZIP, Execute, Edit, View Image, Virus Scan, UUEncode, Make EXE File and Using Movrel. A test should pin down several things. During an engine run, every guarded action and the comment button are disabled. Afterwards, each returns to its exact prior state, including ones that were already off. Nested runs restore only at the outermost end. A recent-item click while busy does nothing. A close during work is deferred rather than immediate.